Signing a PDF sent as Base64 in a request uses far more memory than it should. The payload is decoded, and then the signed document is written into a second, freshly allocated buffer that holds the whole file again. For large PDFs this peak can fail the call. When the decoded bytes already sit inside the request's own text, the signed result should be written there and answered from that memory, with no extra full-size copy. Results must stay byte-identical, and file-based signing must keep working as it does now.

Today SignPDFDocument calls pdf.SignIncremental with the decoded document and size. It gets back a newly allocated buffer holding the entire signed PDF, stores it in a std::unique_ptr<BYTE[]>, and SignPDF hands that to result->SetBase64. The decoded bytes may already live inside the request string, since the decoder can write over the Base64 text it reads. Even so, the writer always copies the original document plus the incremental update into fresh memory. With the request text, the decoded data and the output all alive at once, a large PDF costs several times its size.

The fix is to let the writer append the signature update directly after the decoded document, in the space the Base64 text used to occupy. The decoded form is shorter than its text, so there is room behind it. I only do this when the text reports it can be kept and document.IsBorrowed() is true. In that case I pass the room from the document onward as the capacity, clamped to 0xFFFFFFFF because the writer takes a DWORD. Otherwise the capacity is 0. The writer tells me through an inPlace flag whether it used that space. If it did not, the output is an owned array as before.

Ownership is the hard part. The parser's holder is allowed to drop the request once the payload is decoded, so an answer that merely points into the request would dangle. The answer therefore has to take the request's frame with it. I am switching signedDocument to std::shared_ptr<const BYTE>. Using the aliasing constructor, one type can then hold either an owned array (with std::default_delete<BYTE[]>) or a pointer into a kept frame. Keeping a unique_ptr and always copying would defeat the purpose. Passing a raw non-owning pointer to the result would dangle once the request is released.

Keeping can fail. A short request string stores its characters inside the std::string object itself, so moving it would relocate the bytes. In that case the keeper returns null. I then fall back to copying `total` bytes into a new array. That path is cheap, since such a document is tiny. If the copy allocation fails, I must not report success with no data. So when the writer returned output but I end up with no signedDocument, the code becomes ERROR_OUTOFMEMORY and signedSize stays 0. The existing SetLastError(0) / GetLastError() handling for writer failures stays as it is.

Other pieces have to line up with this. The declaration in the class header changes to the shared pointer. The request parser needs a keeper that moves m_strRequest into a shared std::string and refuses when the data lies inside the string object. CBase64Text needs CanKeep and Keep, and the decoded bytes need Room and IsBorrowed. The PDF writer needs SignIncrementalInto with capacity and inPlace. The result object needs SetSharedBase64. SignPDFFile passes a null text, so it never takes the in-place path; only its local variable type changes. I still need to check how it writes signedBytes out, since that now goes through a shared pointer.

Tests should pin down a few things. A large Base64 request must produce signed bytes identical to the copying path, and must actually be signed in place. A short request small enough for the string's internal buffer must go through the copy and still give the right output. When the writer cannot fit the update in the room, it must fall back to an owned buffer. Releasing the request after signing must not corrupt the answer's Base64. An allocation failure in the copy path must surface as ERROR_OUTOFMEMORY. SignPDFFile output must be unchanged.